The navigation panel has a find-and-replace button but no button for editing the focused blob field. Users need one that opens the memo, graphic or application-specific editor. It must also stream from saved forms like the panel's other buttons.

Today the Kivnpedt unit only holds the find-and-replace button. Its start-up routine registers TnpFindReplace for streaming, and its shutdown routine unregisters it. The unit table records this in the comment on the Kivnpedt entry. I am adding TnpBlobEdit to that unit as a subclass of TnpActiveFieldBtn. A form that names it can only be read back if the class is registered, so start-up registers it next to TnpFindReplace and shutdown unregisters it first, in reverse order. The unit-table entry keeps the same start-up and shutdown functions, and I only update its comment so it names both classes.

The button opens the editors through the Kivfdbme and Kivfdbim launchers. The table lists those units before Kivnpedt, and their ordering probably already suits this. The editors are owned by the focused data-aware control, or by the button when there is none. A test should check that streaming a form holding a TnpBlobEdit works after start-up. It should also check that a second click brings the existing editor forward instead of opening another.